The GTK shell's handling of top-frame loads is unreliable. A navigation the window refuses, or one that becomes a download, still replaces the designer's page secret, so the designer that stays on screen can stop reaching commands. After a reload, event listeners registered by the earlier page stay in place, so each event reaches the new page's handlers twice, or reaches a handler of a different event. The page-loaded test hook also fires for loads that never replaced the page. The window should stay on the designer page, and only a real page change should reset per-page state.

Right now the "load-changed" handler calls renew_for_next_page on the top frame transport at WEBKIT_LOAD_STARTED. It also calls page_loaded_hook at WEBKIT_LOAD_FINISHED, whatever happened between the two. The idea was that the new secret is ready before the next document runs any script. But a load can start and end without committing. WebKit does this for a refused navigation and for a download. In that case the designer document stays where it was, while its secret has already been swapped for one meant for a page that never came. The finished event then fires the hook as if a page had loaded. Nothing clears the event listeners either. A reloaded page hands out the same callback ids for its own handlers, so old entries double deliveries or collide with handlers of another event.

The commit is the moment the old document is really replaced, so I'm moving the per-page work there. A small follow_load member takes over the lambda's body. It clears an m_load_committed flag at STARTED. At COMMITTED it sets the flag, renews the transport's secret and calls forget_page_listeners on m_listeners, which just clears the list. At FINISHED it fires the hook only if the load committed. Keeping the flag on the shell is simpler than asking WebKit afterwards whether anything committed. There is a cost: the document exists at commit, and the new user script may reach the web process after the page has started. I'll write down in a comment that the page then runs the previous script, whose secret still counts until the new one is first used. That is far better than leaving the designer with a dead secret after every refused navigation.

Keeping the window on the designer is a separate job. I'm pulling the page URL into a designer_page() helper, used both for the first load_uri and for a new keep_window_on_designer call in the navigation_policy header. That call probably uses the URL to decide which top-frame navigations are allowed. At the same spot I'll add paint_in_designer_background from window_background. It likely keeps the window from flashing a default colour before the designer draws. Both functions need checking in their own files. I'm also fixing the transport comment: a sub-frame's call reaches no command at all, not just no plug-in.

Edge cases. A load that commits and then fails still counts as a page change, and the hook stays quiet unless FINISHED arrives with the flag set. A STARTED with no COMMITTED after it leaves both the secret and the listeners as they were. The flag begins false, so a FINISHED without a STARTED does nothing.

For tests, the event-listeners suite should check the reload case. A listen with callback id 1, then forget_page_listeners, then the same listen again, must give exactly one delivery, carrying the id the second listen returned. The load-event logic is harder to drive without GTK. If there is a test hook for load events, it should pin down that a STARTED then FINISHED pair with no commit neither renews the secret nor fires page_loaded_hook.